At start-up the check for a newer build now runs while the main window is already up, so the upgrade hint can appear after the user has started working. Today the hint still acts as if it were shown at start-up. Choosing "Upgrade" restarts the program with no warning, even if there is unsaved work. "Release notes" always fetches the generic notes rather than those for the program the server's answer was about. The hint should warn before a restart whenever there is unsaved work, and it should show the release notes that match the answer it is offering.

Right now TFrmAutoUpgradeHint receives only the owner, the title, the catalogue version and the upgrade info. Btn_UpgradeClick calls TFrmUpgrade::Upgrade(this, true, false), with the second argument fixed at true. That made sense when the hint could only appear before the window was in use. Btn_ReleaseNotesClick calls the parameterless CTCorvelIntegration::ReleaseNotes(notes). Once the question is answered while the window is open, both assumptions break. The user may have edited data, and the answer carries an nProgramID that the hint never receives.

I plan to give the dialog a small context struct, LTContext, holding nProgramID and bUnsavedWork. It goes through the constructor and ShowHint, and the dialog keeps a copy in v_context. I prefer this to adding more loose parameters, because the caller can fill it straight from the answer and from window.DataHaveChanged(), and it can grow later without changing every signature again. Upgrade's flag then becomes !v_context.bUnsavedWork. With no unsaved work the restart behaves as it does at start-up, and with unsaved work it warns. For release notes, I use the program-specific ReleaseNotes overload when nProgramID is greater than zero and fall back to the general one otherwise. The approval-build path calls ShowHint with only four arguments, so the context needs a default value. A default-constructed context presumably means no program ID and no unsaved work, which keeps that path as it was. That default is worth checking.

The caller in the start-up code has to build the context at the moment the hint is actually shown, not when the question was asked, because unsaved work can appear in between. Tests should cover three things. The hint still shows after the asynchronous answer arrives. A hint shown with unsaved data leads to a warning before any restart. Release notes are requested for the answered program when an ID is present.